When more data files are picked than there are free pattern slots, the extra names are dropped without a word. If every slot is already full, the old last slot is loaded again as if it were the new choice. Users should be told which files were not added, and nothing stale should be reloaded.

Today select_datafile loops over chosen_names and simply breaks once state.npat reaches max_patterns, so the user never learns which files were ignored. It then always sets cur_pattern to npat. When all slots were already taken, no name is stored, yet cur_pattern still points at the old last slot. The later load therefore reads that old file again in place of the one the user just picked. I'll keep going through the list instead of breaking, collect the trimmed names that found no slot, and count how many were stored. After the loop, all the left-out names go into one error_message box rather than one box per file. The text states the max_patterns limit and lists each name on its own line.

cur_pattern becomes npat if at least one name was stored. It also stays npat when the list is empty, which keeps the current behaviour for that case. When names were chosen but none fitted, cur_pattern becomes 0, so the load that follows reads no slot. Probably the reader has to accept a zero current slot, and that still needs a look. The test table should pin cur_pattern and the exact box text for each case. When nine slots are in use and three files are chosen, the second and third are listed. When all ten are full, cur_pattern is 0 and no slot's points get filled. For that, the old slots must name real files, so that a wrongful re-read would show.